A tour file can ask for a "wait" of any finite, non-negative length. A typo or a hostile file can make a windowless run step through frames for an absurd stretch of time. Tours should refuse waits longer than an hour, with a clear error message.

Today stepFrom accepts a "wait" if finite() returns a number and it is not negative. There is no upper bound. Time in a tour advances frame by frame on the run loop's clock, so a large value means that many frames get stepped through. An hour is already 216 000 frames. I want the limit as a named constant on Tour, kLongestWaitSeconds, set to 3600.0. The header comment describing the JSON format should then say "at most 3600", so the limit is documented where the format is. The parser throws a Fault with "\"wait\" is longer than an hour" when seconds exceeds the limit.

The check is a strict greater-than, so exactly 3600 is still accepted. A test should pin that down: 3600 parses, anything above it is rejected with that message, and a negative value still gets its own error. Tour::load also changes to read the file through readBoundedFile, and parse errors use jsonProblem. Tests that match the old "cannot read the tour file" or "not valid JSON" wording probably need a look.